When I zoom to a time range that lies entirely after the data, either by an explicit zoom or through the settings dialog, the plot ends up with an empty, inverted time axis. In that case the whole data time range should be shown and reported back to the caller instead.

Today `ZoomExplizit` clamps `Tmin` and `Tmax` to the data range separately: `Tmin` is raised to `dx.min` if it is below it, and `Tmax` is lowered to `dx.max` if it is above it. For a range wholly after the data, `Tmin` stays past the end and `Tmax` falls to `dx.max`, so `Tmin` ends up greater than `Tmax`. `DialogSettings` clamps each bound into the data range, so both bounds end up at `dx.max`. I plan to keep the clamping and then, if `!(Tmin < Tmax)`, fall back to the full data range. Writing the check that way also covers an equal pair and NaN. I only do this when `dx.min < dx.max`, because data that is a single instant has no wider range to offer.

In the zoom-history test, f and g are start+5 and start+6, which is probably past the data. The test should check that both reference arguments come back as `DatenTmin` and `DatenTmax`, and that the view matches them. The call still pushes a zoom level, so after the refused `pSetZoom(1, 21)` the current level becomes 2 rather than 1. The dialog path needs its own test.